The names of the files and helper programs the plug-in works with ("a.dat", "Inwent.bak", "a", "IR_READ2.EXE", "DLOOKUP2.EXE", the lock file and the plug-in's own DLL) are typed out separately in the import, the export and the installation check. The utilities' port and speed codes and the import's timeout choices are also kept per command. Any change has to be made in several places and can easily drift. I want each name and each setting's codes defined once and shared, with the command lines, paths and messages the host sees staying exactly as they are.

Today the import command builds everything from literals of its own. DownloadCommandLine starts from "IR_READ2.EXE a.dat," and appends Pick over kComPorts and a local kDownloadBauds table. TickLimit maps the "timeout" setting through a local kTimeouts table and falls back to 3000 ticks. RunImport joins "a.dat" and "Inwent.bak" onto invent_dir. The header declares kLockFileName and kImportedDataPrefix as const char*. The export does the same with "DLOOKUP2.EXE", "a" and its own kUploadBauds. The installation check repeats the utility and DLL names again. None of these copies is tied to the others, so a rename in one place silently breaks the rest.

I want one header of file names and one table of settings that both commands and the check use. I could just hoist the existing Choice arrays into a shared header, but then the knowledge of which setting maps to which codes for which utility would still be spread over two command files. Asking a settings table for the download or upload part of a named parameter, port or baud, keeps that knowledge in one spot. It also keeps the existing rules intact: a port outside the table passes through as given, and a baud outside it adds nothing. TickLimit and its timeout table leave this file with the rest of the settings. Whatever still calls TickLimit, and the header comment that documents it, needs a look so the callers use the shared lookup and keep the 3000-tick fallback.

The shared names are probably string_views, and that changes some arithmetic here. kLongestNameInFolder becomes a length: the data file name plus ".YYYYMMDD-HHMMSS-99". The static_asserts then compare sizes directly against the journal name plus the append suffix, the lock file name and the utility record name. That is clearer than spelling "Inwent.bak.append" again. The prefix check becomes kImportedDataPrefix.size() == kDataFileName.size() + 1, which still says an imported copy's name is no longer than a kept one. Since the longest name is now only a length, the path-limit check in RunImport joins a string of that many placeholder characters onto invent_dir. Only the length matters for the 259-character limit, so this gives the same answer as before.

Edge cases come from mixing string_view with std::string. A string_view does not concatenate with a std::string through operator+, so KeepEarlierData has to wrap kImportedDataPrefix in std::string, and DownloadCommandLine has to build its head from std::string pieces. JoinPath and the trace calls probably take string_view already, but I need to check that each call still compiles and produces the same text. On the export side, the lookup-name check that compared against "a" and "A" has to become a case-insensitive comparison against the shared name, so it keeps treating either case as the lookup file.

Other places have to follow. The export and the installation check drop their local constants and include the shared headers. The check builds its "a.dat.*" pattern from the data file name. Its WhereWindowsFinds calls need explicit std::string conversions. Anything that included the import header for kLockFileName or kImportedDataPrefix must now get them from the file-names header.

Tests should pin down that nothing the host or Windows sees changes. DownloadCommandLine must still produce "IR_READ2.EXE a.dat,<port>,<baud>" with each known speed's code, an unknown port passed through and an unknown speed adding nothing. The upload line needs the same coverage. The timeout lookup should still give 3000 for an unknown value. An invent_dir just at and just past the length limit should be accepted and refused as before. Kept and imported copies of a.dat should still get the same names.